The Minimize Small Pops and Minimize Big Clicks kernels get their choices in two ways. Peak factor and boost travel packed into a single 32-bit word. Pulley turntable, time window, high-frequencies-only, and the big-clicks choices are read straight from the global settings in the middle of processing. Because of this the DSP code depends on the settings store, the kernels are awkward to test on their own, and a setting changed during a pass could be seen halfway through. Each pass should capture all of its choices once at the start and hand them to the kernels explicitly. The existing low-16-bit behaviour must stay the same.

Today DoSmallPops calls SmallPopsUserWord with gSettings.dePopPeakFactor and gSettings.boostHighFrequencies. That function puts the low 16 bits of the peak factor in the upper half of a uint32 and the low 16 bits of the boost switch in the lower half. The word reaches the kernels through UserWordAsUser, and RemovePops and RemovePopsBands unpack it again with SmallPopsPeakFactor and SmallPopsBoost. Everything else comes from the global store. DePopSplitBands and SplitBands check gSettings.smallPopsPulleyTurntable, LimitAllWindows reads gSettings.dePopTimeWindow, and RemovePopsBands tests gSettings.smallPopsHighFrequenciesOnly. The overlap is computed from gSettings.smallPopsPrecision. RunBigClicksPass gives the pass no user value, so the big-clicks kernels probably read the slope trigger and the 38 Hz filter switch from gSettings as well. I still need to check that.

I can't keep widening the packed word, because its 32 bits are already taken by two 16-bit fields. Precision, time window and two more switches won't fit. Leaving those on gSettings would keep the kernels tied to core/Settings.h and to mutable global state. So I'll give each step a small value type, SmallPopsSettings and BigClicksSettings. The driver fills it once from GlobalSettings, keeps it on its own stack frame for the whole ProcessFileByChunks call, and passes its address as the pass user. The kernels then take a const reference to it, and the small-pops kernel files can drop their include of core/Settings.h. The header declaring the new converters can forward-declare GlobalSettings and include the headers that define the two structs.

The conversion has to reproduce the old truncation exactly. The peak factor becomes its low 16 bits through a uint16_t cast. Boost is true only when its low 16 bits are nonzero, so 0x10000 now counts as off, just as it did in the packed word. The other switches are plain "not zero" tests. Precision and timeWindow are copied as they are. The existing clamp of timeWindow to kMaxTimeWindow in LimitAllWindows stays where it is. Overlap should come from the captured precision so the whole pass works from one snapshot.

For big clicks, RunBigClicksPass builds its settings before the file-name check. That is harmless. The pass gets &settings in the same way. Both the pair and per-channel big-clicks kernels will have to read the slope trigger and the filter switch from the pass user instead of from globals. That is a change in another file, and I need to check it there.

The old word test becomes a table test. It should cover the three old figures, including 0x12345/0x10002 giving 0x2345 and true, plus the new case where boost 0x10000 gives false. The test should also confirm that precision, time window and both switches come through. It should check that converting a default GlobalSettings gives the same values as a default-constructed settings struct for both steps, so the kernels' own defaults can't drift from the store's defaults.